The WMF reader tests, and the player, parser tests and import dispatch code around them, are formatted by hand and it shows. Many lines run well past a reasonable width. Some single-line `if`/`else` pairs share a line with their bodies, and others don't. Case labels are indented differently from file to file. This makes diffs noisy and reviews harder. I want these files brought to one consistent, tool-enforceable style: sensibly wrapped lines, each branch body on its own line, and uniform switch indentation. Behaviour and test coverage must not change at all.

This test file builds metafiles in memory and feeds them to `ipWmf2Meta` and to `EnumMetaSize`. Several of its lines are very long. The `ipWmf2Meta` call in the placeable-header test packs a nested `dir.write(...)` and `concat(...)` onto one line with a continuation. Entries in the hostile-records table are long too, such as "object index out of range" with its nested `concat`. The `read_head` loop carries its body on the same line, and the `at` lambda in the `EnumMetaSize` test is a one-liner that runs far to the right. In the step loop, `if (s.origin) SetWindowOrgEx(...); else SetWindowExtEx(...);` keeps each branch on the same line as its condition.

None of this is wrong as code. The problem is consistency. The same habits appear in the player (`keep`, `points`, the `play` switch), in the parser-case table with its long `Bits(...)` chains, and in the import `take`/`dispatch` helpers. Fixing one file by hand would leave the others drifting. So I'm reformatting the whole set with a single formatter pass rather than hand-editing lines. That way the result can be checked mechanically from now on, and no one has to argue about wrapping again.

The style the output implies is this. Lines wrap at roughly a hundred columns. Arguments stay bin-packed, with continuations aligned under the opening parenthesis where they fit. Short `if`/`else` statements are not allowed on one line. Case labels are indented inside the switch, as the `dispatch` switch now shows. One quirk: the "extent then origin keeps the size" initializer comes out with one field per line, while its neighbours stay compact. That is the formatter's choice once the entry no longer fits, and I'm accepting it rather than fighting it with manual line breaks or disable comments, because exceptions are what made the files inconsistent in the first place.

The main thing to watch is that nothing semantic moves. Unbraced bodies that the formatter splits across lines, such as the `for` in `read_head` and the if/else branches, still govern exactly one statement, so meaning is unchanged. Nested initializer braces in the case tables must stay paired correctly after rewrapping. The expected values such as `IPE_NOWMF`, the byte vectors, and the expected box coordinates like -10, -20, 90, 30 must stay attached to the right case. Nothing should be reordered either. Include order and the order of table entries matter to reading failures, and case names are printed in `EXPECT_EQ` messages.

Beyond this file, the player, the parser test with its `Bits::record` helper, and the import dispatch file get the same treatment in the same pass. The formatter configuration itself needs to live where the tools pick it up. Any other sources in the project probably need a look too, so the whole tree follows one style rather than just these files.

No new test is needed, because behaviour shouldn't change. The existing suites are the check: the WMF reader tests, the hostile-records table, the header layout checks, and the `EnumMetaSize` origin and extent cases should all give the same results as before. Running the formatter in check mode over these files should then report nothing to change, which pins the style down for future edits.